A very long lock wait, such as `--wait 1e10`, makes a save give up at once instead of waiting, because the deadline overflows into the past. Huge waits should behave sensibly: the command line should reject anything beyond a day, and the lock routine should cap excessive waits itself.

Today ExclusiveFileLock::Lock clamps a negative wait to zero, converts the seconds to a duration<double>, casts that into steady_clock ticks, and adds the result to now. For something like 1e10 seconds the tick count no longer fits, so the deadline lands in the past. The retry loop then sees the deadline as already passed, and the wait is skipped. The fix has to bound the value while it is still a double, before the cast, because clamping the time_point afterwards is too late.

I'll add kLockWaitLimitSeconds (86400) to the header next to kLockWaitSeconds and take min(waitSeconds, limit) first. Zero and negative values still mean no wait. I'm keeping the cap inside Lock so any caller is protected, and I'm also adding a check on the --wait validator so users get a clear error rather than a silent cap. A test should lock from another holder and confirm that a huge wait still waits rather than failing at once. It should also confirm that a wait just over the limit is rejected on the command line.